On the voice call page, pressing Book goes to page 16 but sends nothing to the device, so the voice line's call profile list opens empty or stale. Opening it should read the device's stored remote profiles and its network interfaces, so the list is current and profiles can be chosen and edited.

Today the "book" row of TestVoiceCallPage::page_data expects the Book touch to reach page 16 with an empty list of frames sent, so the page switch alone is what is checked. The Book for the voice line is supposed to land on its call profile list, which is built from the device's stored remote profiles and its interfaces. So opening it has to ask the device for both, and the test has to say so. The "book during a call" row stays as it is: it expects no frames and no page, which fits the Book being refused while the voice line has a call.

I have the Book path issue a LIST of remote_profile on the general target and a LIST of network on the network target when the list opens. The row then expects exactly those two PARAM frames, in that order, next to "page 16". The window tests should also cover each line's Book opening straight to the list, and the refusal during that line's call.